vorlik-run now has to check its output paths against the client it will run, and that check happens before the application object exists. The bare-name search for the client still starts in the front-end's own folder, so it has to give the right folder even at that early point.

TDosCommand::SearchFolders starts the list with QCoreApplication::applicationDirPath(), then adds the absolute entries of PATH. It skips the current folder and relative entries. applicationDirPath needs a QCoreApplication instance, and main will now refuse colliding outputs before MakeApplication runs. Without an instance Qt only warns and probably returns an empty or wrong folder. The client lookup would then miss the front-end's folder or resolve the name differently than the later run does.

I could require callers to make the application first. But the refusal has to come before any output is opened, and that ordering is the whole point. So when QCoreApplication::instance() is null I resolve /proc/self/exe with canonicalFilePath and take its folder, as Qt itself does on Linux. Otherwise I keep calling applicationDirPath. The file needs QFileInfo included. A test should check that the folder found before and after the application exists is the same, including when the program is started through a symlink.